The main window's File menu cannot yet create, open or save a USPD. "Создать", "Открыть" and "Сохранить" do nothing, so the configurator cannot get past the black start panel. Choosing Create or Open should bring up the USPD selection dialog under the matching caption. Picking a USPD and pressing OK should open it: the tree is shown, the data is loaded, the Add and Parameters menus and the save and export items become available, and the title names the USPD and its enterprise. Save should store whatever the selected node's editor holds. The long texts in the fixed tree should also fit its narrow width.

Today TMainForm takes only the Platform. It builds the menu, the fixed fifteen-node tree and the start panel. Of the File items, only MExit is connected, to close. MCreate, MOpen and MSave exist but nothing happens when they are triggered. The window has no data module, so there is nothing to open datasets on and nothing to post to. The form has to reach the data, which means the constructor takes a TDataModule1 reference and keeps it next to platform_. Every caller has to pass one, and the existing main window tests will need a store rig in place of a bare TestPlatform.

Create and Open both go through the same selection dialog, which differs only in its caption. I give the form an owned TfrmOpenUSPD, built in the constructor next to m_CParam and exposed as a member so tests can drive it. Both menu handlers call one shared chooser. I read the dialog's choose() result as follows: a negative value means it was closed without OK, so nothing changes. Zero means no USPD is there, so the start layout stays. Anything else opens the chosen USPD. I want that three-way split rather than a plain boolean, because OK on an empty list must not pretend to open something.

Opening switches to the tree layout and opens the connection if it is not already open. It then opens the datasets, with both steps inside guarded so a store failure becomes a message and not a crash. After that it enables MAdd and MParam, both as menus and as menu actions, along with MSave, MSaveTo and MExpToADO. It sets the title to kCaption followed by tblUSPD's uspd_name and enterprise, and refreshes the module lists, also guarded. Focus ends on TreeView1.

Save is node-specific. Each editor edits one dataset or none, so I keep a table of kNodeCount entries mapping the node index to its dataset, with nullptr where nothing is posted. If no node is selected, the node has no editor, or its entry is null, Save does nothing. Otherwise, inside guarded, it asks every DBEdit under that editor to commit its text into the row. The first commit that refuses aborts the save. Only then does it call edit and post on the dataset. Committing first matters because a DBEdit with focus may still hold text the field has not received.

In the tree itself, the nodes are fixed and always expanded, and the longest captions spill past the 205-pixel maximum width. I drop the root decoration, make items non-expandable and narrow the indentation to 8. I also give each item a tooltip with its text as a fallback when it is still clipped.

Tests should pin down the following. Create shows the dialog captioned "Создать УСПД". Inserting a row and pressing OK stores exactly one USPD, shows the tree and hides the start panel. It enables the five actions, leaves focus on the tree, and produces a title ending in " - УСПД - ". Opening should also have created the default Headline row. Open on an empty list with OK stores nothing and keeps the start panel visible. The existing main window tests need the new constructor argument and a store rig in place of a bare TestPlatform.